The inventory computation fills each article's QI from only the warehouse lines of documents dated in the chosen year. The stock recalculation and the other commands count a year differently. When the year has an opening-stock document, they start from that document. When it has none, they start from what the earlier years left. So the inventory can show quantities that disagree with every other stock figure in the program. The inventory should count the year's stock the same way the rest of the program does.

Right now ComputeInventory zeroes QI and then replays, through core::Stock, every 'Magazzino' line with a non-empty CODART whose header has T.ANNO = the year, ordered by date, number and line. That covers only the year's own movements. It ignores the stock carried in from earlier years when the year has no opening document. The stock recalculation is being moved onto a shared counting routine. Under it, a year with an opening document (its causal has GI) counts from that document, and a year without one counts on the years before. The inventory has to follow the same rule, or its quantities will drift from QUANT and the rest.

The shared header will offer core::FirstCountedYear(m_db, year), which gives the year counting starts from. I'll use it as a lower bound and keep the year as the upper bound. Both the COUNT used for progress and the SELECT then become T.ANNO <= ?1 AND T.ANNO >= ?2, with the start year bound as ?2. I won't copy the opening-document lookup into this file, because that would recreate the divergence this change is meant to remove. The rest stays as it is: the Stock object, the ES causal handling, the ordering, and the SetNoWarning from the session. The step comment also needs to say it now covers the year's stock, not just what the year moved.

ANNO is compared as text. That works as long as years are stored in a fixed four-digit form, which is probably true but worth checking. If no year before carries an opening document, FirstCountedYear presumably returns the earliest year or an empty string, and an empty start must still match every header. I need to confirm that. A test should show the inventory QI for a year with an opening document counting only from it, and for a year without one including earlier movements, in both cases matching what RecalculateYear gives.